The TimeStamp constructor that takes day, month, year, hour, minute, second and millisecond produces shadowing warnings because its parameters reuse the names of the class's own fields. Strict-warning builds should compile this file cleanly, with no change in behaviour for callers.

The field-wise constructor currently names its parameters year, month, day, hour, minute, second and millisecond, the same names as the members. It initialises each one as year(year) and so on. This is correct C++: the name outside the parentheses refers to the member, and the one inside refers to the parameter. Compilers that warn about shadowing still flag every one of these, and under warnings-as-errors that breaks the build. It probably belongs with the same portability cleanup that other files are getting. Renaming the members instead would touch every use of the fields and could affect callers. Suppressing the warning with a pragma would also hide real shadowing elsewhere. So I rename only the parameters, using date-format style names: dd, mm, yyyy, hh, mi, ss and ms.

"mi" keeps minute distinct from "mm", which is month. That is the one mix-up to guard against. The parameter order stays day, month, year, hour, minute, second, millisecond, so call sites are unaffected. The header declaration should probably be checked so its parameter names match. A test should build a TimeStamp with a distinct value in every field and assert that each field reads back correctly, especially month against minute and day against year.